In the Python result object, `share(mp, mm)` and the most-probable share are meant to give a complex's fraction of the whole distribution. For a normalised run they return the window's map value instead. That value is not a share for the lone chains (1, 0) and (0, 1), because those cells hold free concentrations. It also means a normalised run and a stopped run answer differently. `share` should always be that cell's concentration over the sum of all concentrations, and it must not overflow when concentrations are huge. The docs for `value` and `share` should say plainly what each holds.

Today `shareAt` checks that (mp, mm) falls inside the ranges and raises `py::index_error` if it does not. It then branches. If `record->normalised` is set it returns `record->Value(r, c)`; otherwise it returns `record->share(r, c)`. `Value` is what the window's map holds: the normalised distribution, except that cells (1, 0) and (0, 1) hold the free concentrations entered after normalising. So for a normalised run, `share(1, 0)` returns c+, which is a concentration and not a fraction. `most_probable_share` goes through `shareAt` too, so it has the same problem whenever the most probable complex is a lone chain. The two branches can also disagree with each other, because the answer depends on whether the run reached normalisation.

I want one definition that does not depend on that state: `absValue(r, c)` over the sum of `absValue`. I compute it straight from `absValue` instead of patching `Value` at the two lone-chain cells. That keeps `share` independent of whatever the map chooses to display, and it treats a stopped run the same way. A plain sum could overflow to infinity when concentrations are extreme. So I first find the largest entry with one `forEach` pass, then sum `v / largest` over all cells in a second pass. The result is `(absValue(r, c) / largest) / total`. Every scaled term is at most 1, so the total is bounded by the cell count. Two passes per call is cheap for these grid sizes, so I don't cache anything.

There are edge cases. If every cell is zero, I return 0.0 instead of dividing by zero; writing the guard as `!(largest > 0.0)` would cover NaN too, but `std::max` never lets a NaN cell become the largest. Negative entries are probably impossible for concentrations, but the largest-based guard at least stops a non-positive maximum from producing garbage. The range check and its error message stay exactly as they are.

The docstrings need to match. `value` currently claims it "sums to 1", which is false because of the lone-chain cells; I'll state the exception for (1, 0) and (0, 1). `share` should say it is abs_value over the sum of abs_value, and `buildArrays` gets a comment explaining what `value` holds. Tests should check several things. On a normalised run, `share(1, 0)` should equal `abs_value[1-mpMin, 0-mmMin] / abs_value.sum()` and not the `value` entry. Shares over the whole grid should sum to 1. A stopped run and a normalised run with the same `abs_value` should give the same shares. An all-zero grid should give 0, and an out-of-range index should still raise `IndexError`.